The main loop renders a frame on every pass and only polls for events, so the application keeps redrawing and using CPU/GPU even when the window sits idle and nothing on screen changes. It should draw only when something actually changes. Frames should keep running while anything is in motion or animating. Timed effects such as guide fades and status-message expiry must still finish on time. When nothing is happening, the program should sleep until input arrives. This matters for battery life, heat and fan noise.

Today `main` calls `main_loop()` and then `glfwPollEvents()` in a tight loop, so a frame runs every iteration regardless of state. The fix is to have the loop block until input or until the next time the screen must change. I want one function, `NextFrameDeadline(now)`, that answers that question. It returns `now` when something is moving: passes not finished (`epass` or `lpass` below `num_samples`), cameras not settled, playback, a drag, a held mouse button, the preferences dialog, audio loading, a focused annotation, or the first 3.5 s of the start-up notice. Otherwise it returns the earlier of the guides' 2 s hold end and the status message's end, or a no-deadline sentinel.

For that I need two pieces of information from elsewhere. One is a `CamerasSettled()` predicate, using the same closeness tests the smoothing uses, so the loop doesn't stop while a camera still creeps. The other is a `StatusMessageEnd()` accessor. The guides' 0.4 s fade is covered because a nonzero `guides_alpha` past the hold end yields a deadline of `now`.

The waiting side is `WaitForInputOrDeadline()`, which replaces the poll in `main`. I rejected simply waiting on events, because a click only completes in the frame after its press, and the frame in which something stops may not yet show its final state. So I keep two trailing polled frames after any busy frame or any wake-up. After those, it blocks with `glfwWaitEvents` or `glfwWaitEventsTimeout`, converting nanoseconds to seconds. Tests should pin the deadline logic: `now` while moving, the hold end while guides are visible, the earlier of hold end and message end, and the sentinel when idle.